Every tool that reads an input file repeats the same steps. It keeps the path around, wraps the opened descriptor in its own line reader, checks that reader for failure and reports the path by hand. The sharescale entry point is one of them. Opening and reading an input should be a single step, with read failures reported the same way in every tool, so that none of them can forget the check or report the wrong path.

Right now main keeps args[1] as table_path and gets an int descriptor from inputs.open. It builds an at::LineReader over that descriptor and passes the reader to read_values. Afterwards it checks reader.failed() and calls report_read_failure with the saved path. The same steps appear in readtally, lineagetree, rankroll, refspread and strayreads, so the duty to remember the path belongs to each caller. I'm moving it into the input itself. inputs.open hands back an at::cli::Input& that knows its own name and supplies lines(). Afterwards, read_completely() both reports the failure and says whether reading finished.

With that, this file no longer includes line_reader.hpp and no longer needs the local path variable. read_values has to accept whatever lines() returns, so the sharescale library signature probably needs a look. Input is returned by reference, so Inputs must keep each element at a stable address while more inputs are opened. Tests should pin down two things: a read error still exits with failure and names the same path as before, and no normalized.txt is committed in that case.